A saved state whose parameter records are followed by a few stray bytes is refused on restore, even when the block ends before the theme part would begin. Those bytes cannot be read as theme data, so such a block should restore. Blocks that reach the theme part must stay as strict as today.

Today `records_fit_layout` accepts a block only when it ends right after the records, or when the records end exactly at `ccomponent_v1::get_state_size()`, where the theme part starts. The rule exists so that theme bytes are never read as parameters and there is no gap before the theme. But a block that is shorter than that offset has no theme part at all. Trailing bytes after its records are not taken for anything, yet the check still refuses it. I'll add one more accepting case: the block size is at or below the theme-part offset. I'll name that offset once so the condition reads plainly. I won't accept trailing bytes everywhere, because a longer block does reach the theme part, and there the records must still end exactly where it begins.

The cut-short case still returns true early, so the framework's own check handles it as before. A block exactly the size of the offset now always passes, which fits, since it holds no theme bytes. The comments in the function and on the declaration in the header need rewording to match. In the existing test, `records_only` is records with nothing behind them. The test should append one byte to it and expect `can_restore_state` to still be true.